Both HTTP POST commands, the curl-based one and the Poco-based one, repeat the same opening in their Execute. Each reads the post parameters, fails with the bad-parameters error if they do not parse, and otherwise runs the post with failures reported. The two copies can drift apart. I want the two commands to share that behaviour from one place, with nothing visible to callers changing.

Today CUrlHttpPostCommand::Execute calls ReadPostParams on GetParams(). If the result is empty, it calls SetFail and sets "error" to kBadPostParams. Otherwise it wraps Post in RunReportingFailures. CHttpPostCommand::Execute does exactly the same. Both files include <optional> and RequestFailures.h only for this block. I will put the block in PostForm as a helper that takes the command, the result map and a callback receiving the parsed PostParams. That is where ReadPostParams and kBadPostParams already live. A shared base class for the two POST commands would also remove the copy, but it means touching the class hierarchy to save six lines. A function with a std::function callback is enough.

PostForm.h then needs CommandBase.h, ResultMap.h and <functional>. Its .cpp includes RequestFailures.h, and the two command files drop their now-unused includes. The behaviour has to stay identical. Tests should pin two things for both commands: malformed params still fail with "fail to parse json value" and Post is never reached, and an exception thrown inside Post is still reported the way RunReportingFailures reports it.